Several `wzSpriteMake` calls in the orchard game code run past the project's line-length limit, so the formatter flags them. The wanted outcome is reflowed argument lists that fit the limit, so formatting checks pass and the code reads consistently, with no change in behaviour.

In `OrchardCombineCreate`, the loop builds each combine part by calling `wzSpriteMake` with `kOrchardKeyCombine + i`, the combine sheet image, the part's source rectangle, its position and `true`. The first line of that call runs past the column limit because of how it wraps. The same kind of overlong line appears in the scoreboard, game start, cursor and object spawn code. I'll rewrap the call so the key stays on the first line and the image and the rest of the arguments fill the continuation lines aligned under it. I'll use the same style in the other files, and where `images[kOrchardParts]` repeats in `MgGameStart` I'll pull it into a local `parts`.

The argument order and values stay exactly the same, so sprite keys, rectangles, positions and visibility flags don't move. No new test is needed beyond the formatter check and the existing build. A quick look that the combine parts still render in place is probably enough.